The SSE yaw-pitch-roll-to-quaternion routine still computes its half-angle sines and cosines through the baseline sinCos helper, which rounds double-precision results. That ties the SSE set to baseline code for no real gain, because the inputs are already floats. The SSE routine should use single-precision trigonometry and stay within about an ulp of the baseline's sines and cosines, so results change only at the last bit.

Today sseQuaternionFromYawPitchRoll halves yaw, pitch and roll and passes each half angle to sinCos from the baseline sine_cosine header. That helper produces double-rounded sines and cosines. The products and sums that follow already run in SSE lanes, so this include is the routine's only tie to the baseline code. Other SSE routines are dropping similar ties in the same effort; the plane-from-points code, for example, stops calling vec3Normalize. I can call the float overloads of std::sin and std::cos on the float half angles directly, which removes the include. I considered a vectorised sine and cosine that computes all six values in lanes, but it adds a polynomial and its own error budget for one routine, and the library calls already meet the tolerance.

The only difference from the baseline should be in the last bit of each sine or cosine. I will note that in a comment so the divergence is deliberate and not a surprise. Zero angles should still give sin 0 and cos 1 exactly. Non-finite inputs should still propagate NaN. A test should compare each quaternion component against the baseline routine within a small ulp bound across a spread of angles, including large and negative ones, and also check that zero angles give the identity quaternion.